The map view cannot show a rectangular selection or a floating copy while it is being dragged for pasting. With the select tool and copy/paste of map regions coming in, the user needs to see which cells are chosen and where a floating piece will land before committing. The view should be able to draw a dashed rectangle around a block of cells, and a half-transparent picture with its own dashed border over a block of cells. Both must be drawn on top of the map without changing the map image. Both must stay legible on dark and light terrain, and moving them should not force the whole view to repaint.

Today paintEvent flushes pending surface changes and blits the cached backing_ image for the exposed rect, and that is all. Anything transient such as a selection rectangle would have to be drawn into the surface or backing and then undone, the way XorHover handles the hover mark. For a dragged picture that means restoring pixels underneath, which is fragile. I would rather keep the overlay as pure view state and paint it after the backing blit, so it never touches the map.

I need a way to turn a rectangle of cells into viewport pixels. I take the left and top edges from renderer_.CellLeft and CellTop at the start cell and the right and bottom edges at start plus size, then subtract ScrollPosition(). I grow the result by a pixel all round so the line fits. The dashed line is drawn inset, first in solid white and then as black dashes over it, so it shows on any ground. The floating picture is drawn at 0.75 opacity and offset one pixel from that rect's corner.

SetOverlay should do nothing if the outline, the floating rect and the picture's cacheKey are all unchanged. Otherwise it invalidates the old rects, stores the new state and invalidates the new rects, so only those areas repaint. The frame window owns the picture at the current zoom and refreshes it on ZoomChanged. A test should check that the accessors return what was set, and that the backing image is unchanged after an overlay is set.